Callers that need only the bodies of a chart (positions, speeds and body records for points 1..14 plus the extra bodies) have two poor choices today. They can run the whole chart calculation, which also does the cusps, the Arabic parts and the heliocentric and horizontal mappings. Or they can ask for each body one at a time. What is wanted is a bodies-only calculation whose results match the full chart bit for bit, so that redraws such as the world map's stay fast.

Today CalcChart with n = 0 builds a Calc, runs Earth and SVP, then loops i from 1 to LastBody(s) and skips 12 because the south node comes with the north node. After that it saves PlanetLon and applies the helio and horizontal mappings. The branch for n beyond last repeats the same loop after CalcHouses when n is below kFirstCuspPoint. There is no entry point that does Earth and this loop alone. A caller who wants just the bodies must either pay for the whole chart or call CalcChart(i) once per body. The second route recomputes shared setup on each call, which is probably costly in redraw paths.

My plan is to move the loop into a Calc member, AllBodies. Both existing call sites will use it, so the skip of 12 lives in one place. Then I add CalcChartBodies, which clamps NExtra to the range 0 to kMaxExtraBodies as the other entry point presumably does, builds Calc, calls Earth and then AllBodies. I leave out SVP, the houses, the parts and the mappings. PlanetLon then holds the apparent places seen from the observer's planet. Earth runs unconditionally here, unlike the n != 2 guard, because there is no single body being asked for.

The header needs a declaration that documents this. CurrentChart should override a CalcBodies hook so that ChartEngine uses the shortcut. The test should check two things with one extra body, under both true and mean nodes. First, PlanetLon, PlanetSpeed and Bodies for points 1..15 must equal those from a full chart exactly, and slots 16..40 must stay untouched. Second, a model without the override must fall back to asking for bodies 1..14 one at a time, minus 12.